Changing a single setting can wipe the launcher's other settings. When the settings file is briefly held open, for example by a virus scanner right after it was written or by a second launcher, the update treats it as absent. It then writes back only the one key, losing the game path, its checksum, the music folder and the built version. A failed save is also dropped without a word. A short hold should be waited out. A file that stays unreadable should be left as it is, and the failure should show in the log.

Today `Builder::SetSetting` calls `ReadWholeFile`. If that fails for any reason, it starts from an empty JSON object, sets the one key and hands the result to `WriteSettingsFile`. That function writes a temporary file and calls `MoveReplacing` once. On failure it removes the temporary file and returns false, and `SetSetting` ignores that result. So a read failure from a brief lock looks exactly like "no settings yet". The rewrite then replaces a full file with a single key. A rename that loses a race is simply lost, and nobody hears about it.

The root problem is that a missing file and an unreadable file are not told apart, and there is no tolerance for transient holds. I will pull the read-modify-write into an `UpdateSettingsFile(file, key, value, err, calls)`. It reads through a retry loop: after each failed read it checks `EntryExists`. If the entry is gone, it is a genuine first write and proceeds at once, without waiting. Otherwise it pauses and tries again, giving up after a fixed table of pauses (50, 100, 250, 500 ms, about a second in all, with no wait before the first attempt). If it gives up, it returns false with "it exists but cannot be read" and never writes. I check existence after the failed read rather than before, so the read itself decides the common case. A file that is readable but not a JSON object still falls back to an empty object, as before. Healing a corrupt file is a separate question.

The write side gets the same loop around the move. On final failure it removes the temporary file and reports "cannot replace it: " plus the move's own error. A failed stream write reports "cannot write" with the temporary path. I could have put retries inside `ReadWholeFile` or `MoveReplacing` instead. But those are shared platform helpers, and not every caller wants a second of sleeping. The pauses belong to the settings path.

To test this without real locks, the read and move go through an optional `SettingsFileCalls` struct. When its `read` or `move` members are empty, the real functions are used. `WriteSettingsFile` keeps its signature and delegates with default calls, so existing callers are unaffected. `DumpSettings` stays a public function. I define it above the anonymous namespace so the internal helpers can sit inside it. The header will need the struct and the new declaration; I still need to check what else includes it.

`SetSetting` becomes a call to `UpdateSettingsFile`. On failure it logs the file path, the error and that the key was not saved, so a lost setting is at least visible. Callers still get no return value, which matches the current void signature.

Tests should start from a file holding every key the launcher keeps. They should cover reads failing twice and renames failing three times: both must succeed and keep every key. Reads or renames that fail forever must leave the file byte-for-byte unchanged, return false with the expected error text, and leave no temporary file behind. The number of attempts should stay bounded, and a read that never succeeds must never reach the move. Separately, an update of a file that does not exist yet should read exactly once and then create it.